In MPE output, a note that starts at the first sample of a block (position 0) is sent before its own pitch bend, so it starts at the previous bend. Every note should get its bend first, the note at position 0 included. Otherwise its first moment is mistuned.

Today the engine emits a note-on at position 0 ahead of the pitch wheel for its member channel. In the MPE test the output begins with on(2, 60) and only then pw(2, 8192). The other notes at 10 and 20 already have their bends before them, since the bends are written at the block start and the notes come later. At position 0 the note-on and bend share a timestamp, and the note-on comes first. That is probably an ordering problem when both are placed at the same sample, not a wrong bend value.

The fix should put the bend directly ahead of its own note-on, not sort every bend before every event at position 0. The pitch bend test pins the cases that matter. When a note is taken over at position 0, the old note-off comes first, then the new bend, then the new note-on. A note on another channel at position 0 must not pull the bend ahead of itself. This MPE expectation then changes to pw(2, 8192) before on(2, 60, 100, 0), and the rest stays as it is.